The fixed-point formatter `fixed` uses `std::string::starts_with`, which exists only in C++20, so this file does not build in older standard modes. It should build there and return exactly the same text as today, including the added leading zero for negative fractions.

Right now `fixed` gets a right-justified field from `edit_real` with width 60. It cuts the leading blanks with `substr`. If the text starts with '.', it inserts "0" at the front. If it starts with "-.", it checks that with `starts_with` and inserts "0" after the sign. The output is correct. The problem is the `starts_with` call, which needs C++20. Each `insert` also shifts the whole string, but that is minor. I could swap in `compare(0, 2, "-.")`, but I would rather build the result in one pass. I find the first non-blank character and copy a '-' sign if there is one. I add '0' if the next character is '.', then append the rest of `edited` from that position. This handles the sign and the missing zero with two checks and no inserts.

Both versions assume `edit_real` never returns an all-blank field. Before, `substr` would throw on npos. Now, indexing with npos is out of bounds. That assumption probably deserves a check. Tests should cover "2.5000", "0.2500", "-0.2500", "100.0", "Infinity", "-Infinity" and "NaN". The negative-fraction case matters most, because both the sign and the added zero have to appear in the right order.